The renaming journal and the code around it still speak in terms of the workspace's French-named undo record, with fields Ancien and Nouveau. The journal has to pull in the whole two-list workspace header just to name one step of a renaming. As a result, the rename logic (journal, command, conflict count) is tied to the GUI-side list state. I want a renaming step to be a small standalone notion with clear English field names that the journal, the command and the command-line front end share. The journal's on-disk format and its behaviour must stay exactly as they are.

Today the journal writes each step of a plan as two fields, the old bare name then the new one, read from clsAnnulation's Ancien and Nouveau. hasBegun skips steps whose two names are equal and checks the first real one: the new name must exist in the folder and the old one must not. The type lives in the workspace header, next to NameRow and NameRecord and the list-scrolling state. So the journal, RenameCommand and the CLI recorder all depend on a UI-shaped structure to describe something that is purely a file-system plan.

The fix is a standalone step type under rename, with fields from and to. The workspace then only includes it. I'm not keeping a type alias to the old name: the old French identifiers are what make this code hard to read. In the journal, encoded, hasBegun, prepare and rewrite take vectors of the new type, and the field accesses change accordingly.

The byte layout must not move. encoded still writes the header, canonical folder, state, step count, then from followed by to for each step, then checksum and end marker. That order is what keeps old journals readable and recovery correct. I need to keep from first, matching the old Ancien-first order. The reading side also builds steps from parsed fields, and it needs the same ordering check, though I'm not touching readFile's structure.

Elsewhere, the CLI's JournalRecorder stores and compares plan steps with the new fields. RenameCommand stops holding the workspace and takes a folder and a plan instead. CountConflicts takes a folder and a plan, so the plan built from the paired rows has to come from the workspace side. The workspace members move to lower camel case, so every user of them needs updating.

Tests should pin down that a journal written now round-trips a plan with from and to in the right order. hasBegun should still ignore steps that leave the name unchanged and report begun only when the target exists and the source is gone. CountConflicts should give the same counts as the row-based version did on equal-length lists.